Several tests point the program's module path at a test installation by hand, saving CAMINHO_MODULO and restoring it at the end. If a test throws or returns early, the path is never put back, and later tests run against a stale folder. The restore should happen however the scope ends, in every test.

Today ProgramaTest stores caminhoAnterior in its constructor and calls setModulePath(caminhoAnterior) in its destructor. The demo and missing-database tests copy CAMINHO_MODULO into a local, call setModulePath, and restore the path with a later setModulePath(anterior) call in the test body. Any early exit skips that call. One test file already has a local RAII class, PastaDoPrograma, built from an Installation. I want to move it into the shared fixture header so every test can use it. The demo tests only have a folder string (demo.folder), not an Installation, so the class needs a QString constructor. The Installation constructor then delegates to it with programDir(). The folder is expected to end with its separator, because "gerador-siops" is appended to it directly. I make the class non-copyable so a copy cannot restore the path twice.

In ProgramaTest the guard becomes a member placed after inst. Members are initialised in declaration order, so it must come after inst, and the change relies on inst being declared earlier. The guard now restores the path after the destructor body has run, which is after programa.reset(). That order keeps the program's teardown under the test folder. Next, the duplicate class has to come out of the file that had it, and that file has to include ProgramaFixture.h. A useful check is that CAMINHO_MODULO is back to its old value after a scope that ends by throwing.